A spawned service can only say "ready" today. When it decides not to serve, the caller sees just a closed ready descriptor (EPROTO) and learns nothing about why. The caller also cannot hand a held lock to the service so that the lock stays held for the service's whole life. We want refusals reported with their reason, and a lock the caller passes in to stay held.

Right now SpawnService runs the program detached. Standard input is /dev/null, output and error go to the log file, and descriptor 3 is the ready descriptor, advertised through ZO_ODS_READY_FD=3. The program writes "R" there once it serves. No caller descriptor leaks in. A program that refuses can only close descriptor 3 without "R", which becomes EPROTO with a generic reason. I want a second outcome on the same descriptor: "F" followed by one line giving the cause. SpawnResult gets a separate refusal field holding that line verbatim, and reason folds it in, so logs stay single-line but callers can still show the program's own words.

For the lock, the service has to hold it for its whole life, not just the caller. So SpawnRequest takes lockFd, default -1, and when it is >= 0 the child gets it as descriptor 4 (kLockFd), with ZO_ODS_LOCK_FD=4 in the environment. The caller keeps its own copy. The spawn implementation has to dup the descriptor onto 4 without clobbering 3. It must also handle a source fd that is already 3 or 4, and keep every other descriptor closed. Tests should pin down several things. "R" still succeeds. "F" with a reason fills refusal and reason. A close with no byte still gives EPROTO with an empty refusal. The lock is still held after the caller drops its copy.